pauli_string_expectation carries its own copy of the logic that splits a sum into a fixed number of parts and spreads them over a thread team. The shared summation helper already does the same job, but its body is called once per iteration. Here each part's work is a range call to add_expectation_terms. The duplicated copy should go, with results bit-for-bit unchanged and still independent of how many threads actually run the parts.

Today pauli_string_expectation takes the part count from team(threads) and the iteration count from expectation_iterations. With one part or no work, it does a single add_expectation_terms call over [0, count). Otherwise it asks part_team_size how many members to use. With one member it walks the parts in order, each with a fresh sum added into total. With more members it fills a partial vector through team_chunks and adds the partials in order. This is the same logic as sum_in_parts. It can't call sum_in_parts because that helper's body takes one index, and add_expectation_terms wants a range. Calling it once per index would add call overhead and might change how terms are grouped. So I will make the shared helper range-based: body(acc, first, last), one call per part, or a single call for everything when there is one part. The per-index sum_in_parts stays as a thin wrapper, so its existing callers keep their behaviour.

One edge case is the early path: when count is zero or negative, the body must not be called at all, so I guard it with count > 0. The old code called add_expectation_terms with an empty range there, which yields 0.0 either way. The summation order stays the same: a fresh accumulator per part, partials combined in ascending part order. A test should compare this function's results across different thread counts and against a serial reference, and check that the result is exactly equal, not just within a tolerance.